Scripts cannot define their own classes today. A unit can only use registry classes. It cannot declare a script class whose instances each run their own copy of the unit's code with a "Self" that means that instance. An object freed by one of its own routines also has nowhere to wait safely until its machines return. I want script classes to work end to end. The existing instruction listings must stay exact, so the compiler tests keep catching real changes in emitted code.

The members test compares full listings of the emitted instructions. Each property or method call carries a ref triple, and all but 'Grow' carry a class name. inCallClassProc also carries a numeric operand that matches the third field of its ref: 4 for 'Find' on TPanel today. The third field reads 3 for 'Panel' on TdiInternalObject and 4 for 'Child', 'Items', 'Find' and 'Size' on TPanel. The 'Grow' call has 0 there and no class name.

Supporting script classes means the engine registers more class-level machinery. Probably that is a base class for script objects, or the class that owns the "Self" property, and it is set up before the classes these tests use. That would move every later class up by one. So TdiInternalObject and TPanel land one slot higher, and every ref naming them shifts by one in its third field. The operand of inCallClassProc follows the same index. I don't want to force the new registration to the end just to keep the old numbers. The order should follow the engine's setup, and the test should follow the order.

So the expected listings move from 3 to 4 and from 4 to 5, and the inCallClassProc operand from 4 to 5. 'Grow' stays at ref=3:0:0. Nothing else in these listings should move: opcodes, stack-value handling around the with object, and the property/method kinds all stay the same. If anything besides those indices changes, that is a real regression and not a renumbering. I still need to check whether other listing tests pin these indices too.